Rewriting a whole file and undoing that rewrite can leave things in a bad state when a system call fails partway through the commit. This matters most on file systems that lack an atomic exchange or hard links. The user can end up with neither version intact under the file's name, or with a stray copy nobody mentions. Undo can also be offered when the backup does not hold the other version.

Messages can mislead too. A temporary file that vanished before the commit is reported as a backup failure.

The wanted behaviour covers any failure during a commit or an Undo:
- The file's name holds either the old or the new content, whole.
- The other version is either the backup or in a file that a message names.
- Undo is offered only when it can truly swap the two versions back.

Today the test helper that plays a rewrite builds its temporary file by calling Create on the current file name directly. It then ignores whether EndFileOperation actually committed. So the tests never go through the same start-of-operation path the dialogs use, and they cannot tell a commit from a refusal.

The only direct test of the commit machinery is ExchangeAndReplaceWithoutAtomicRename. It drives ExchangeFiles and ReplaceKeepingBackup with an atomic flag and checks a couple of whole-call failures, such as a missing file. It never fails anything in the middle of a commit. It never touches Undo, which for whole-file changes goes through the same exchange with the backup.

The real risk is that a commit is a chain of system calls, and any one or two of them can fail. A bool flag standing in for "no atomic rename" is a hand-made seam that misses most of these paths. I would rather fail the real calls.

The editor state now carries a system-call object, and the rig points it at a fault-injecting one. I can run each step once clean to count its calls, then rerun it failing every single call and every pair. To model file-system kinds, I make Exchange always fail with EINVAL, and additionally Link always fail with EPERM. That covers three kinds: atomic, no exchange, and neither exchange nor links. Each of these runs as a commit and as an Undo of a commit.

That is hundreds of synced commits, so the rig should sit in /dev/shm when it is writable and in the temporary directory otherwise. Message boxes must be answered without queuing, and the test needs all their text afterwards.

The invariants the test pins down are these:
- If the file's name is gone entirely, a message must say the file "is now named" something, and the named file or the backup must hold one of the versions.
- Otherwise the name holds the before or after content whole.
- For a commit, Rewrite's return value equals whether the content changed.
- Whichever version is not under the name is either in the backup or in a file a message names. For a failed commit, that is the previous backup content.
- If UndoEnabled is set, the backup holds exactly the other version.
- Leftover qxtmp or qxswap files are allowed only if they are empty, named in a message, or unlocked temporaries that the next open offers to delete.

The log of call kinds and the failing indices go into every failure message, so a broken case can be replayed.

Two older cases need their expectations adjusted. When the backup name is taken by a directory, the box text is checked through expectUnchanged against "Couldn't create a backup file. Operation aborted". When the temporary file is unlinked before the commit, the message should say it "is gone" rather than blame the backup.

The file-size-limit fixture should stop swapping the SIGXFSZ handler itself. I expect the program to keep a write past the limit from killing it on its own now, so the write fails with EFBIG either way, but that still needs a look before I drop the handler from the fixture.

Nothing in the new test refers to the old ExchangeFiles and ReplaceKeepingBackup signatures with their atomic flag. The fault-injecting test replaces the old test outright, so whether those functions survive depends on how the commit code is restructured.